Months can now be closed, but the timesheet window does not know it. When a closed month is opened there, nothing says that it is closed. The "Перестроить" button stays active, so the month's hours can be rebuilt after accounting has signed them off. The timesheet should show the same closed-month status as the shift log, with the date and the login that closed it. While the month is closed it should refuse a rebuild. It should keep up as well: when another session closes or reopens the month on screen, the window should update without being reopened.

Today TimesheetWindow builds the rebuild button as a local in buildControls. It wires the button to rebuildMonth and then forgets it, so nothing later can enable or disable it. loadMonth opens the shift pages and repaints the day columns. applyChanges reacts only to hour changes for the shown month's workers. Nothing in the window ever reads whether the month is closed. The shift log window is being taught this through data::readMonthClose and data::closedStatus, and the timesheet has to follow suit. A rebuild rewrites exactly the hours a close is meant to freeze.

I'll keep the button as a member, rebuildButton_. I'll add a monthStateLabel_ in the bottom row next to the month picker, ahead of the stretch. A showMonthState method reads the close for year() and month(). It sets the label to closedStatus or to an empty string, and enables the button only when there is no close. The shift log hides its label when the month is open. Here an empty QLabel beside the picker costs nothing, so I'll just clear the text. The timesheet has no rights object like the shift log's, so the button's state depends only on the close. That means I don't need an enableEntryControls-style helper here.

There are two ways in. loadMonth calls showMonthState after painting the columns, so every month switch or refresh re-reads the state. applyChanges calls it when the batch is whole or when batch.monthCloses contains {year(), month()}. That keys on the same pair the shift log uses, so a close made elsewhere lands without a manual refresh. I'm not adding a try/catch around the read in applyChanges. The shift log catches DbError there and reports it through its own failure line, but the timesheet has no equivalent status line. I'll leave errors to propagate the way the existing reads in this window do, though that path still needs a look. Disabling the button is a UI guard only. I'm assuming the database or the rebuild statements refuse writes into a closed month independently. That is worth checking, not taking for granted.

Edge cases: a month reopened elsewhere must re-enable the button and clear the label, and the monthCloses key handles that. A batch for another month must not touch the state. Switching from a closed month to an open one goes through loadMonth, so the button comes back. The header needs the QLabel forward declaration and the two new member pointers. The source needs the QLabel and data/month_close.h includes.

A test should open the timesheet on a closed month. It should find monthStateLabel by object name showing the closedStatus text, and rebuildButton disabled. After the month is reopened and a change batch for that month is delivered, the label should be empty and the button enabled. Switching the picker between a closed and an open month should flip both again.